Two problems with data files. First, loading a project whose data file list is not in ascending order gets very slow on large lists. The time grows roughly with the square of the entry count, so hand-written or script-generated projects with thousands of files stall. Second, if a listed data file is a named pipe, a device such as /dev/zero, or a folder, the file check or the run can block or never finish. Such a project should load quickly in any order, with the same result as adding each entry in turn. Non-regular files should be reported with what they are and never opened.

Today the project text is read one entry at a time into the data file list. Each entry is inserted into its sorted place, so a list that does not arrive in ascending order costs an insertion shift per entry. That makes the load quadratic. The fix I want reads all the items, sorts them once, and settles duplicates in the same pass. The risk with any bulk path is that it quietly disagrees with `AddEntry`. That can happen on which of two identical paths wins, on path comparison, or on the ID and Enabled flag carried with each entry. So the test should not just check speed. It should build the same list both ways and compare them entry by entry.

For that test I generate 3000 items in descending order. The names are "logger N" with N = i % 1000, and the suffix is ".KV" when i is a multiple of 3 and ".kv" otherwise. Every base name therefore appears three times, twice with ".kv" and once with ".KV", so each appears in both letter cases. If paths are compared case-sensitively, the expected count is 2000, and the test pins that. Each item also gets its own ID and an alternating Enabled value. That way the test catches a difference in which duplicate's fields survive, not only a difference in which paths appear.

In the one-by-one list, each path is expanded by prefixing "/p/", matching the project location "/p/proj.qvs" given to `FromProjectText`. The comparison checks Path, ID and Enabled at every index, and uses `ASSERT` on the path so a misalignment stops early. A benchmark over descending lists from 1000 to 100000 entries with complexity fitting goes alongside, to show n log n growth. Timing does not belong in a unit test.

The second problem is the file type. A FIFO that nobody writes to blocks the open. /dev/zero never ends. A folder gives a confusing read error. The file check should look at what the path is before opening it and record a reason. The readers refuse these paths with "It is a named pipe, not a regular file", "It is a character device, not a regular file", or "It is a folder, not a file". The entry is then marked `fsUnreadable` with that text as its `ErrorText`. The run must not open such an entry again. `ReadDataFiles` should stop on an `fsUnreadable` entry and report "Error reading data file <name>\r<reason>" instead of calling `LoadDataFile`.

The test puts a good file beside a FIFO, a symlink to /dev/zero and a symlink to the temp folder. All are marked recognised by the fake services, so only the file-type check can reject them. I expect each bad entry to be unreadable with the exact reason. I also expect the run to halt with the folder message, since "folder.kv" is the first bad entry in sorted order after "a-good.kv". Finally, `services.Loaded` should be exactly {good, good}: one load from the refresh and one from the run, and nothing else ever opened. The temp folder helper needs to make a FIFO and a symlink, if it does not already.

While in `DoProcessData`, I also move the first `SetStatus` after `TProcessingScope`. Setting status can let pending input through, and a queued second Run must find the processing flag already set. The legacy reader's folder case changes accordingly, from `rcException` to `rcErrorReadingFile` with the new wording. Its existing expectation needs updating.